The poll and ring entry points each have their own private helper called `fail` that prints an error to stderr and returns exit code 1. The two helpers take different arguments but share the same generic name. That makes searching the code and reading stack traces confusing. It may also collide if these sources are ever built together or if another file defines a `fail` of its own. Each command's error helper should have a distinct name that says which command it belongs to. The error text and exit codes users see must not change.

Today the poll code defines `fail(const std::string&)`, which prints the text and a newline to stderr and returns 1. `poll_main` uses it for an invalid perch id, a malformed session id, stdout already closed, and a listener that fails to bind. `Session::end_code` uses it for the POLL_ENDED message. The ring code has its own `fail(const char* token, const std::string&)`, which prints "token: message" and returns 1. Having two unrelated `fail` helpers is the problem. A search for `fail(` finds both, and a reader can't tell which one a call reaches without checking the file. If the two files ever share a translation unit, for example in a unity build, the names would land side by side. The differing parameter lists would probably still overload, but that is fragile, and I would need to look at whether any other file declares a `fail`.

I'm giving each helper its command's name: `fail_poll` in this file and `fail_ring` in the ring file. I could instead move both into one shared helper, but the formats differ: poll prints the raw text, while ring puts a token in front. Merging them would either change output or add a mode parameter. So renaming is the smallest change that keeps behaviour identical. Every call site in both files has to follow the rename. The longer name pushes `end_code` past the line limit, so I'm splitting its body across lines. Some wrapped string concatenations also need re-indenting.

Nothing about behaviour changes. The same strings go to stderr and the return value is still 1. A test should pin that down by checking exact stderr text and exit code 1 for an invalid agent id and for an invalid session id. A build of both files together would confirm that no `fail` references are left.